The book set edit dialog needs work on three points. Switching the copy list between class and student number, or turning on "withdrawn copies last", should be saved to the settings at once, so the choice survives even when the dialog is cancelled. If the user refuses the password for a withdrawal, no copy and no modified flag may change. Pressing F1 in the edit dialog and in the add-book-set dialog should open each one's help topic. Every full prompt expectation in the book set GUI tests should spell out all of its fields.

The book set edit dialog, TFBearbB, has a context menu on its copy list BLV3. The SNRKL action switches column 1 between class ("Kl.") and student number ("S.-Nr."). It also relabels itself, so that after the switch it reads "Klasse anzeigen". AusgEnd1 is a checkable action that keeps withdrawn copies at the bottom of the list. Both set globals, SNR_KL and Ausg_End. What no test pins down today is that these values reach the settings store right away. A user who flips a switch and then cancels the dialog should still find the choice next time. The other thing left unchecked is the withdrawal path (BBAusmust) when the password prompt is dismissed.

The test I'm adding covers both on DE000010. It first checks the class display: copy 1 shows "5a". It then triggers SNRKL and checks the new caption, the new action text, "001" for copy 1 and "-1" for copy 4, which is probably a copy with no student number. Next it turns on AusgEnd1 and clicks header 0 twice to get a descending sort. The expected order is 0005, 0003, 0002, 0001, 0004, so withdrawn copy 4 stays last even though the sort runs against it. That is the edge case that matters: the rule has to hold whatever the column and direction. For the refusal, the test selects copy 1, expects the "das markierte Exemplar" prompt and answers the password with std::nullopt. Copy 1 must still show "Zander, Anna", and Modified must stay false.

After the test calls d->reject(), I open the registry path with RegOpenKeyRead on h.settings() and read SNR_KL and Ausg_End with RegReadByte. Both must be 1 even though the dialog was cancelled. The test also asserts that copy 1's Schueler is still 1, so the refused withdrawal leaves no side effect in the data. For this the test needs the QSettingsStore and RegFunc headers. Reading through the same RegFunc calls as the application, and not through raw QSettings keys, keeps the test tied to the real storage format.

For F1, I'm overriding event() in TFBearbB so it opens the help topic 4115. TFBuchHinzu gets the same with 4120. I'm handling the key press in event() and accepting it before passing anything on to QDialog::event. I prefer this to a keyPressEvent override, though I still need to check that F1 pressed while a child widget has focus really reaches the dialog this way. TFBearbB already holds m_main, so it can call m_main.help() directly. TFBuchHinzu is built only from the globals and a parent, so it gets a public Help pointer that defaults to null. The event handler checks the pointer before use, and BookSetFamily::BHinzuClick sets it to &m_main.help(). The dialog can still be built in isolation and simply ignores F1 when no help is attached. UBuchHinzu.cpp needs the Services header for Help, and TFBearbB needs QKeyEvent.

The existing expectFull calls in this file each state only some of the prompt's fields. The withdrawal prompt lists text, answer, caption and OkCancel. The read-only prompt gives only text, answer and caption. The Sondereinträge prompt also stops after the caption. I'm giving each one the full set: MsgButtons::Ok for the read-only notice, MsgButtons::YesNo for the Sondereinträge question, and a trailing MsgButton::None on all three. My reading is that the last field is a default or escape button, and the prompt record probably compares it now. Writing it out keeps these expectations from passing or failing on whatever the defaults happen to be.

Whether the F1 topics open is not covered by this test. It would need a help stub that records the context number, which is worth adding if the harness offers one.